The header comment lists every markup tag and attribute by hand, and the same knowledge also lives in the tag handler code. The two drift apart whenever a tag is added or changed. The header should point readers to one authoritative place for the tags instead of keeping its own copy.

The file's top comment currently lists every tag along with its attributes: A with href, BODY with its background and colour attributes, FONT, IMG, LI, P, and the rest, ending with Z for hidden text. In the class header, HandleTag sits beside the separate OpeningTag and ClosingTag declarations. The tag handling in markup_tag_handlers.cpp is becoming a table that holds each tag, its attributes and what it does. Once that exists, a hand-written list in the overview is a second copy that nothing keeps in step. So I am cutting the comment back to the general syntax: names and attributes in any letter case, values in double quotes, text forming runs, unknown tags skipped. For the tags themselves it will refer to that table.

In the class header, I am removing OpeningTag and ClosingTag and rewording HandleTag's comment to point at the table. Nothing should still call the two removed functions, but that needs a check. The table itself needs a look to confirm it covers closing forms and every attribute the old list named. A test should still run each tag, both opening and closing, along with an unknown tag, through the layout, and verify the result is unchanged.